The WMF writer has two rendering tests that are almost identical. One renders the region picture through libwmf's wmf2gd into a PNG, the other through ImageMagick's convert into a PPM, and each then checks the region colours. Setup, running the command, reading the image and checking it are all copied between the two, and they have already drifted: only the libwmf test checks the raster width. I want one test that covers both renderers with the same checks, reports clearly which renderer failed, and makes adding another renderer cheap.

Right now RendersWithLibwmfInTheRegionsColours and RendersWithImageMagickInTheRegionsColours each build a RegionPicture and a ScratchFolder and write the WMF. Each then runs a shell command with stderr redirected, asserts a zero exit code, and reads the result with ReadPng or ReadPpm. Both call ExpectRegionColours. Only the libwmf one asserts raster.width > 80. The ImageMagick one never checks width, so a tiny render would only be caught if the colour sampling happened to fail. The cause is plain duplication: apart from the width check, the two tests differ only in the command, the output file and the reader function.

I'll merge them into one test with a small local table. Each entry holds a label, the command, the output path, and a function pointer to the reader. ReadPng and ReadPpm already share the signature (const std::string&, Raster&), so a plain function pointer is enough, with no lambdas or std::function. A parameterized gtest fixture would also work, but it would bring a fixture class and instantiation boilerplate for just two cases. A loop with SCOPED_TRACE(r.reader) still tells me which renderer failed. I'll name each output after the WMF plus an extension (render.wmf.png, render.wmf.ppm) so both land in the same scratch folder without clashing and without extra Path calls.

For edge cases: ASSERT_* inside the loop returns from the whole test, so if libwmf fails, ImageMagick never runs in that test. That's acceptable, because a failed command or unreadable image leaves nothing to check, and the trace names the culprit. I'll make the width check an EXPECT so a narrow render still gets its colours checked. It now applies to ImageMagick too, at density 288. That is probably well above 80 pixels, but it's worth confirming on the first run. The test should pin down that both renderers exit cleanly, produce readable images wider than 80 pixels, and show the expected region colours.